The window has to stay above all other windows and be movable by dragging its own surface. Today the desktop layer cannot do either. It can only report the pointer, ask a question, report errors and note the first frame. The question box also hands back a Qt button enum where callers only want to know whether the answer is "Ja". I want the desktop to keep a window on top, whether or not it is shown yet, and to start a window-manager move. The move must also work where no window manager takes it over, such as the offscreen platform tests run on. Setting on-top on a shown window must not make it vanish or flicker.

Right now SystemDesktop offers pointerPosition, askYesNo, reportError and firstFrameShown. askYesNo builds a box with "Ja" and "Nej" buttons, keeps it on top, and maps the clicked button to QMessageBox::Yes or No. Callers only care about yes, so I am changing the return type to bool: true for "Ja", and a box closed without a choice counts as "Nej". That also lets Desktop.h drop its QMessageBox include. The test desktop's answers become a QList<bool>. Any window code that compares with QMessageBox::Yes probably needs a look too.

For keepOnTop, the obvious route is QWidget::setWindowFlag. On a widget that is already shown, that destroys and recreates the native window and hides it. So for a visible widget that has a windowHandle, I set the flag on the QWindow's flags in place and raise the window. Before it is shown, setWindowFlag is fine, because the native window is then created with the flag.

beginSystemMove goes to a MoveTracker in a separate header. SystemDesktop owns it through a unique_ptr, so the destructor has to be defined out of line in this file, where MoveTracker is complete. The tracker is probably where startSystemMove gets tried, and where a move is done by hand from the pointer's motion while the button is held. The test desktop delegates keepOnTop and beginSystemMove to a real SystemDesktop and counts the moves.

The tests should pin down three things. A window kept on top before showing carries the flag. A shown window gets the flag on the same native window handle and stays visible. On the offscreen platform, the window follows the pointer from the first motion and stays where the button is released.